The documents test suite has grown repetitive, and several of its cases check the same ground twice. Choosing a stage in the chooser has its own case apart from the case that opens the chooser after exec(). A failing save has its own case apart from the created-stage case. The Save Stage action and the first/last-tab actions are split into two cases that open the same pair of stages. The data tables spell out long rows by hand. I want a shorter suite that covers the same behaviour, so it is easier to read and to keep up to date.

At present the suite has separate slots that overlap. chosenStagesOpenAfterTheChooserReturns calls showChooser and, in the watcher, emits stageHasBeenSelected, then checks that no tab exists while the dialog is still open, that the folder and parent are right, and that a.xml appears once the dialog is gone. chooserOpensOneTurnAfterExec runs exec() and then only checks that the chooser arrives one turn later with the right title and using list. Both tests drive the same dialog, so I can fold the first into the second. In the exec() test the watcher will record the folder and the parent, emit the selection, count the tabs, and reject. I drop the className string compare because a qobject_cast to KvStageChooser already proves the type. I also drop the findChild check made right after exec(), because watcher.count() being 0 already shows that nothing has opened yet.

saveFailingKeepsTheMark builds a stage under a missing folder and checks the error box, the mark and the enabled Save action. createdStageIsMarkedUntilSaved already recreates the same stage before saving it. I can put the failure there instead: make a directory at the stage's path with mkpath so the write cannot succeed, expect exactly one box naming fresh.xml, keep the mark, keep Save enabled, then rmdir and save for real. The edge case is that rmdir must succeed before the real save, or the later assertions become misleading. The old "no tab, nothing tried" check moves to the end, after the last close. The watcher count then becomes 2, because the earlier close prompt is one box and the failed save is another. A small create lambda removes the duplicated stage setup.

stageActionsFollowFirstAndLastTab and saveActionFollowsOnlyTheCurrentTab both open a.xml and b.xml. I merge them into actionsFollowTheTabs. It first checks the current-tab rule for Save Stage: marks on tab 0 leave the action as it was, and marks on tab 1 drive it both ways. It then closes tabs to check the first-on, last-off rule. The closing still works afterwards, because the first close only removes the current tab and the action usability is expected to stay on.

In workingStageFileListKeepsSameNames, the hasStageFileOpened asserts test a widget query rather than the documents behaviour, so I remove them. In usingListsAreBuiltInTheBackground I trim the list-content checks, since the list semantics belong to the using-file-list tests. I keep what this suite owns: the channel's own channel.xml is ignored, a schedule marks a stage as used, and a stage's background makes it content. I also keep that both builders finish and are deleted. Starting both builds together and then waiting on both spies still checks the single finish per builder, through the spy counts followed by findChildren being empty after the deferred deletes. A schedule lambda replaces the duplicated XML.

For the data functions, opening_data and saveAs_data get a row lambda, plus an opened() helper for the repeated "already opened" message. The row values stay exactly as they are, so the data-driven cases keep testing the same things.

The slot declarations at the top have to follow: remove the two dropped slots and replace the two action slots with the merged one. What the merged tests must still pin down is that tabs appear only after the chooser returns, that a failed save keeps the mark and shows exactly one error, and that Save follows only the current tab.